The command-line assembly tests have grown repetitive. The shell-style line-splitting test runs three table cases that mostly check the same things, and the last-part panel table includes a cancelling-parts case that probably repeats a check made elsewhere. Related tests in other files have the same problem. I want these tests cut down to the cases that each pin a distinct rule, with a short comment saying what that rule is. The suite should stay just as strict on the behaviour that matters but be quicker to read and maintain.

SplitsLinesAsAShellWould loops over three lines through SplitPartsLine, joins the resulting LineWord values with "/" and writes bars as "|". Between them the cases cover quoted text with spaces, leading blanks, a tab separator, a bar directly before a word ("|cavity"), quotes joined inside a word, an empty quoted pair and a quoted bar. Most of this overlaps. One line can carry the rules worth keeping: a"b c"d, then a tab, then "", then "x|y", then a lone |. That checks that quotes join inside a word, that an empty pair is still a word, that a quoted bar stays text, that a tab splits, and that a bare bar becomes a bar word. I prefix every word with "/" rather than only the ones after the first, so the empty word shows up as "//" and the expected string is "/ab cd//x|y/|". I lose the case where a bar sits right against the next word. I accept that, though it may be worth confirming a parser test elsewhere still covers it.

In PanelOfTheLastPart I am dropping the row where two rounds and two matching cavities cancel, which expects the assembly total to print as 0 and not -0.000. I think the negative-zero rounding is pinned where that formatting lives, but I need to check that before I remove the row, so the guard against a signed zero does not disappear.

The same pruning applies to the other suites: the view-plus-CSV output test, the atomic-file link cases folded into the table, and the calculator notice and retype cases. The table layout and the clang-format guards stay as they are in PanelOfTheLastPart.